The diff command of vescor-cli reports only through CSV lines on standard output, messages on standard error and its exit status. A script that compares a CSV file with the register has to scrape text to learn whether the two differ or why the file was refused. Diff should accept --json, as import is meant to. It should then print one JSON object saying whether the file differs and listing the differing cells, and it should report failures the same way. A bad file should report which file, row and field were at fault, so tooling can point at the cell.

Today DiffCommand::execute opens the session and calls CsvExchange::importTable on the first positional argument. It refuses a file that has no cells and reads the register through TableReader. It prints each differing cell as a CSV line and sets the exit status when the file and register differ. Any exception from importTable propagates to CliCommand::run as a bare RunTimeError or CsvValueError. There it becomes a message on standard error, with no file, row or field attached. The base class is gaining an opt-in --json mode. A command calls addJsonOption in describe and then fills the JsonReport it gets from jsonReport(). Failures carrying FlowFailure places land in the report's error. So diff has to opt in and translate its own exceptions into places.

I wrap importTable in a try. A CsvValueError becomes a Refused FlowFailure whose place carries the path and the error's row and field. Any other RunTimeError becomes a place with row 0 and an empty field, which matches how ImportFiles::load records file-level problems. CsvValueError has to be caught first, because it is probably a RunTimeError subclass. I keep the refused-empty-file CliFailure. It goes through the base fail() and still lands in the report, without a place. After printing, if a report exists, I set "different" and call addTable with the path, the table and the differences. I pass true for the read flag, since diff always reads the register. "changed" must stay false, because diff writes nothing. I also spell out the type of differences, since it now feeds addTable too, and I pull the path into a local.

A test should check that diff --json on a matching file gives "different" false with exit success. On drifted cells it should give true, list the cells and return the drift exit status. A value error should give a JSON error whose place names the file, row and field. An empty file should still be refused, with the JSON error present.